The server-data mode for the partner (HestrelUpdate_H) copies, almost line for line, the .conf reading and "ERROR size=1" reporting that the configuration modes use. It also copies the old-folder lookup that the ZORVIK variant does. When one copy is fixed, the others drift apart. Its tests are two near-identical blocks, and several long lines in the tests and sources exceed the column limit. I want one shared behaviour for reading a .conf and reporting an empty result, with the log output of every mode unchanged. The partner mode's two scenarios should be expressed once, and the code should be reformatted consistently.

Today HestrelUpdate_H converts the root with ToSeparators and resolves the kPartner and "Hestrel" levels with ResolveLevels. It logs "old_data_path" with a trailing separator, then logs "ERROR … not exist" when the folder is missing. After that it logs "cfg", clears m_map, and seeds the all-user entry from the partner folder under the common app data. It then resolves "hestreldirs.conf", parses it unless the name is ambiguous, logs "ParseConfFile hestreldirs.conf", and finally logs "ERROR size=1" when the map still holds only one entry. ReadProductConf ends with the same resolve, parse, log and size check, plus a branch that logs a bare "ParseConfFile" for an empty name. HestrelUpdateZORVIK starts with the same level lookup, using kMaker in place of kPartner.

I will pull these pieces into two members. The first takes the root and an owner, logs the old data path, and reports whether the folder exists. The second takes a folder and a conf name, parses and logs, and returns false after logging "ERROR size=1" when nothing was added. I won't have HestrelUpdate_H call ReadProductConf. That function resolves its cfg folder from the all-user levels, while the partner mode's folder sits under the root argument, so sharing only the tail is the right cut. The ZORVIK mode can then reuse the lookup by passing kMaker.

One detail needs care. The old check failed only when the map size was exactly 1. A check of "more than one entry, else error" also fails on an empty map, where the old code returned true. In HestrelUpdate_H the all-user entry is always set first, so nothing changes there. For ReadProductConf I still need to confirm that its callers always seed that entry before the conf is read; if they do, the behaviour is identical. The empty-name branch must keep logging the bare "ParseConfFile" line. HestrelUpdate_H ignores the return value, because it ends either way.

The header needs short comments for both members: what is logged, what the out parameter holds, and when false comes back. The ConfigUpdate declaration and definition get re-wrapped while I'm there. Other test helpers can probably be tidied the same way, such as the cross-file-system seeding that could take a file to leave behind, but that is separate from this mode.

The two HestrelUpdate_H tests differ only in three inputs: the spelling of the partner folder on disk ("halvern" or "Halvern"), the .conf contents, and the root argument ("{old}" or "{old}/"). They also differ in whether "ERROR size=1" ends the log. I'll fold them into one table-driven test that builds the common log lines from the partner spelling, appends a per-case tail, and uses SCOPED_TRACE so a failure names its case. The rest of this file only needs re-wrapping of long string concatenations, initializer lists and MovedIn calls to fit the column limit, with no change in meaning.

The test has to pin down several things. The echoed root line must match the argument exactly, including the trailing slash. The "old_data_path" and "cfg" lines must carry the folder name as found on disk, not as kPartner spells it. "ParseConfFile hestreldirs.conf" must appear in both cases, and "ERROR size=1" only when the .conf yields nothing. RunTwice must confirm that the tree stays exactly as it was before the run and that a second run gives the same log. The configuration-mode and ZORVIK tests should pass unchanged, which shows the shared helpers kept their output.